Reading the start of a song file fetches a bit more than one page, 4096 bytes plus a small extra, so that a RIFF data chunk's sample window fits in the head. This costs an extra partial page on every file. The start of the file should be read as exactly one page where the file allows, like the tail.

ReadEnds currently asks reader.readUpTo for kHeadSize + kHeadSlack bytes at offset 0 and keeps that buffer. The comment justifies the slack: the head is meant to also hold a sample window of a stream that starts in its first bytes, such as a RIFF data chunk. So every file gets a head 128 bytes longer than a page, while the tail stays at kTailSize. I want the head trimmed to kHeadSize, with kHeadSlack dropped, so both ends are one page each.

The risk is in whatever reads samples from the head. The RIFF path probably expected the window to lie fully in the kept bytes. It now needs a look: either it tolerates a short window, or it fetches the rest through the reader. The fileSize > head.size() check is affected: it now also holds for files of 4097 to 4224 bytes. Tests should cover a RIFF file whose data chunk begins near byte 4096, so the sample window crosses the head's end, and check that files shorter than a page still work.